The block-processing test for host tempo checks the synchronised LFO by reading the engine's internal LFO speed through the test host's `synth()` accessor. That ties the test to engine internals that the test host is meant to stop exposing. I want the test to show the behaviour a listener would notice instead: with a tempo-synced LFO bending the pitch, a tempo change from the host should alter the sound starting with the next block, and not before. The check should survive internal refactoring of the engine.

Today the test sets `kLFOSpeed` to the one-beat ratio, sets a 120 BPM transport, and renders one block. It then compares `h.synth().lfo.speed` with 120/60/48000, switches to 90 BPM, and repeats the check. That confirms the value is stored. It does not confirm that anything audible follows from it. It also relies on `synth()`, which I am dropping from `InstrumentHost` together with `voice()`, so every test that looks inside the engine has to be restated in terms of output.

I will make the LFO audible by targeting it at the pitch with `kLFOTarget` 0 and `kLFOAmount` 1.0. A helper renders ten blocks at 120 BPM, sets a new tempo, renders ten more, and returns `h.left`. Comparing against an exact expected waveform would be brittle, so I compare two renders instead. Two runs that stay at 120 must be identical, which proves the rendering is deterministic. A run that changes to 90 must first differ from the steady run at or after sample 10 × 64, the boundary of the block where the new tempo arrives. That pins down that the change takes effect from that block and does not leak into earlier output.

There is one edge case. A slower LFO only drifts the pitch gradually, so the first differing sample may fall a little after the boundary rather than exactly on it. I allow a window of fewer than 8 samples past the boundary. That is tight enough to catch a one-block delay but tolerant of the slow phase drift. The comparison uses `listening::firstDifference`, so I include `Listening.h`.